The TCP socket can only have its waits cut short by a Cancellation object. The backend's box search runs several questions at once, and once one box answers it needs to stop the others immediately. That search has only a plain descriptor that another thread makes readable. It has no Cancellation object to hand over. Connect, write and read waits should end at once with ECANCELED when such a descriptor becomes readable. Existing callers that watch a Cancellation must keep working as before, and name look-ups may keep their own time limit.

Today TcpSocket keeps a `const Cancellation*` named `cancel_`. Every blocking wait goes through `PollOne`, which takes that pointer. When the pointer is set, `PollOne` polls `cancel->Fd()` next to the socket and reports ECANCELED if that second entry has any revents. `Connect` also asks `cancel_->Cancelled()` up front, and again after a failed `ResolveIPv4`, to tell a cancellation apart from EHOSTUNREACH. So the socket's whole notion of "stop now" is tied to the Cancellation type. The only part of it the waits actually use is one pollable descriptor.

The search code that probes several boxes, and NetLink when a search owns it, want to stop a socket with a descriptor of their own, such as the read end of something another thread writes to. Wrapping that in a Cancellation object just to satisfy the socket would be awkward. It would also drag the Cancellation header into places like the serial-question bounds, which now carry only a deadline and an int. The simpler model is for the socket to store an int `cutFd_`, where -1 means none, and to treat "readable" as "cut". `WatchCancel` then becomes a thin adapter that stores `cancel->Fd()`, or -1 for nullptr. A new `SetCutFd` lets callers pass any descriptor directly. NetLink can choose between the request's cancellation descriptor and its owner's descriptor before it connects.

`PollOne` changes to take the int and watches the second pollfd only when it is >= 0. Any revents there still map to ECANCELED. I keep that as it is rather than narrowing it to POLLIN, so a hung-up or invalid cut descriptor also ends the wait instead of being ignored. For the checks in `Connect` that used `Cancelled()`, I add a small `IsCut` helper. It does a zero-timeout poll on the descriptor and reports whether poll returned anything. It returns false for -1. This mirrors what `Cancelled()` probably did, but it no longer needs the object.

There are some edge cases. The move constructor and move assignment copy `cutFd_` rather than exchanging it, just as `cancel_` was copied before. The descriptor isn't owned, so leaving it on the moved-from socket is harmless. Lifetime also changes slightly. The socket no longer dereferences the Cancellation after `WatchCancel`, but the descriptor must stay open while the socket is used. A closed and reused number would be watched by mistake. The header comment about outliving the socket still covers that. `ResolveIPv4` is not given the cut descriptor, so a look-up runs to its own timeout. Afterwards, `IsCut` decides whether to report ECANCELED or EHOSTUNREACH. The new `SetCutFd` comment should say that look-ups keep their own bound. `Cancelled()` still reads `error_ == ECANCELED` and needs no change.

Alongside this, the header drops `cancel_`, gains `cutFd_` and `SetCutFd`, and rewrites `WatchCancel`. NetLink and the serial question move to descriptors and deadlines. Other callers of `WatchCancel` should still need no changes, but it is worth a look for anything that relied on `cancel_` being read at wait time rather than at the moment `WatchCancel` is called.

Tests should make a pipe and set its read end as the cut descriptor. If a byte is already written before `Connect`, the call should fail at once with ECANCELED, and `Cancelled()` should be true. If a byte is written from another thread while `ReadSome` or `WriteAll` is blocked, the call should return promptly with ECANCELED, well before its timeout. With -1 there should be no change in behaviour, and timeouts should still give `TimedOut`. A socket set up through `WatchCancel` with a real Cancellation should still end its waits when that Cancellation is triggered.